Importing a large document is slow at the ID map. Every row adds its ID one at a time, and each GUID ID costs its own look-up in a large table. An import adds an ID for every row and mostly looks none up until the end, so it could hand many IDs over and have them entered together.

What is wanted is a way to add IDs whose entry is deferred. A repeated ID must still be caught, and the caller must be able to tell which addition it was. Lookups, plain adds and the size must keep treating pending IDs as already present.

Today `Add` handles an ID in one of two ways. If the ID reads as a GUID, it goes into `guids_`: a `try_emplace` that throws `kDuplicateKey` when the key is already there. After that, the made ID is stored either as its sixteen bytes, when it is a GUID in written form, or as an index into `made_texts_`. Any other ID goes into `texts_` under its `NormalizeID` form. So each row pays a cold probe into a big hash table, and nothing overlaps those misses. I will pull the "what is kept for made" logic out into `MadeOf` so that the immediate path and the deferred path share it.

For the deferred path, I considered just calling `guids_.reserve` up front. That would avoid rehashing, but each probe would still stall on memory. Queuing the entries and entering them in one loop lets me prefetch the slot of the ID eight positions ahead while the current one is inserted, so the look-ups overlap. This needs `com::GuidMap` to offer `Prefetch` and `reserve`, which still needs a look. Non-GUID IDs are rarer and live in `texts_`, so they are still added at once and fail at once, as `Add` does.

Because an error is now found later than the call that caused it, every pending addition carries a caller-chosen `tag`. `Enter` inserts the pending IDs in the order they were added. It stops at the first one that is already present, which also catches two pending IDs that repeat each other, and returns that tag. That one and everything after it are dropped, and the queue is cleared either way. Texts pushed into `made_texts_` for dropped entries stay there, unreferenced, which is harmless. `Add` and `Find` first enter the pending IDs and throw `kDuplicateKey` if one was a repeat. That means `Find` can no longer be const, so callers holding a const `IdMap` need checking. `size` counts the pending entries too.

Tests should cover these cases. A pending ID that repeats an existing one, or another pending one, should make `Enter` return the first offender's tag and leave the earlier pending IDs entered. `Find` and `Add` should throw `0x800A01C9` when a pending repeat exists. A non-GUID duplicate given to the deferred add should throw immediately. Made IDs should round-trip through both the GUID and the text storage after a batched enter.